The environment window can only open work through File > Open and Open Folder dialogs, and every time the user has to browse for a project again. Two common ways of getting back to work are missing. There is no list of recently opened projects in the File menu. Files or folders dragged from a file manager onto the window are ignored. The window should remember recently opened projects and offer them from the File menu. It should also accept drops of .vbp/.vbg files, folders or module files and open them as if opened from the command line. Anything else it cannot open should be refused.

Today the window only opens things through openDialog and openFolderDialog, both of which end in openPaths. openPaths already handles a list of paths. It clears the explorer, sets the active project on m_vbe from the workspace's startup project, and titles the window with the file name or "several". That makes it the natural single entry point for both new routes: a recent entry is one path, and a drop is a list of paths.

For the recent list I'd rather not keep state in the window. The project has, or will have, a small settings-backed recent-projects helper offering add, list and remove. I record a path only when openPaths succeeds with exactly one path. A multi-file open is an ad hoc group of modules and has no single name worth replaying. The submenu under File goes between Save and Exit, with its own separator. I rebuild it on aboutToShow rather than at startup, so it always reflects what the settings currently hold, including additions from other windows. Each action is numbered with an accelerator. If the file no longer exists when chosen, I drop it from the list and still call openProject, so the user gets the normal failure message rather than silent nothing. The menu is disabled when the list is empty. The submenu needs an object name and an accessor so tests can reach it.

For drag and drop, the window needs setAcceptDrops plus dragEnterEvent and dropEvent overrides. Both events need the same rule, so I put it in a static function that takes the QMimeData and returns the openable absolute paths. The rule covers local files only. Each path must be a directory, a .vbp or .vbg (case-insensitive suffix), or something ProjectLoader::typeForExtension recognises as a module. If any URL fails, the whole drop is refused rather than partly opened. Opening half of what the user dropped, without explanation, seems worse than refusing. A null mime data or no URLs yields an empty list, which also means refuse. dragEnterEvent accepts only a non-empty result. dropEvent recomputes, accepts the proposed action, and hands the list to openPaths. Several module files therefore become one project, matching the command line.

The header needs forward declarations for QMenu and QMimeData, the m_recentMenu member initialised to nullptr, the fillRecentMenu slot, and the overrides. The source needs the drag/drop event and QMimeData includes plus projectloader.h.

Edge cases worth naming: a folder drop goes through the same path as the folder dialog. A dropped module file with an upper-case extension depends on typeForExtension's own handling, which I should check. Dropping onto child widgets like the code view may be intercepted by those widgets first; the main case is the window itself.

A test should build the window with a scripted message box and send synthetic enter and drop events. A mix of a module and a .txt file must be refused, and so must an empty URL list, leaving the workspace with no entries. Two module files in different directories must open as one project with two components. A dropped directory must open too. An example .vbp must open and become the active project by name. No message box should appear along the way. The recent menu's contents could be checked separately, but that touches persistent settings, so it needs an isolated settings scope.